The timeline tests for the simulated D2XX devices pin more than the timeline is meant to promise. One test relies on a read's wait being enough to bring a scheduled plug-in along. The directive test builds a device that is plugged in a second time, which is behaviour now being reworked per plug-in. The port-refusal test repeats location-ID parsing cases and sits apart from the rule it depends on. I want these tests to check only what should stay true: directives produce the right timeline, and a port whose location ID would be 0 is refused in the configuration.

The timeline tests currently cover three things I want to narrow. AReadsWaitBringsThePlugInAlong opens one meter, sets 200 ms timeouts, reads once and expects the second meter, due at 150 ms, to be listed with no other call in between. DirectivesMakeTheTimeline loads a meter with plug-in-at 100, pull-out-at 0x200 and plug-in-at 900, then a second meter with pull-out-at 50. It expects three events on the first device and also asserts the device count. PortsWithoutALocationDigitAreRefused loops over eight malformed ports and ends with one long port that must load.

The simulator is starting to model each plug-in of a device separately. A chip now carries the device's plug-in count, and plugged() means "this plug-in is still there". A device that comes back at 900 after being pulled out is exactly the case whose meaning is shifting, so a test of the directive parser should not depend on it. I'll drop the third directive. Two events stay, one plug-in and one pull-out. I'll check that order in a single expectation, keep the 0x200 to 512 conversion, and keep the plugged(0) and plugged(1) checks at the end. The deviceCount assertion adds nothing the plugged checks don't already need, so it can go.

The read-wait test pins a property of the virtual clock that is probably not meant to be a promise: exactly which blocking call advances time far enough for a device to appear. With per-plug-in chips and hubs now enumerated as real USB devices, I'd rather not keep a test that ties listing to one read's wait. The other pull-out tests in this file still exercise the clock through the paths that matter.

For ports, sim::locationId already has its own table. It covers "1-16", "1-2..3", "1-" and "1-0" going to 0, and "1-1.2.3.4.5.6.7" parsing to a full value. The config test only needs to show that a port mapping to 0 is refused when loaded. I'll move it below the LocationId test and say so in a comment. I'll keep a representative set: a zero port, a port above 15, a chain one level too deep, the wrong bus, and a trailing dot. "1-2.16", "1-.2" and "1-2..3" overlap with those or with the parser table, so they can go. The positive long-port load can also go, since TwoDevicesShareAPortOnlyAtDifferentTimes still loads ordinary ports successfully. The refusal has to stay a configuration error, not something that only shows up when the testbed is built.

The device-info tests that checked ordinals and null pointers are being dropped alongside this, and the probe tool now prints the info list. So the test suite as a whole leans on end-to-end listing rather than these narrow checks. What the remaining tests must pin down: directives give an ordered timeline with hex times read correctly, the initial plugged state follows that timeline, and a port with location ID 0 fails to load.